The About box ignores the desktop font. It forces an 11-pixel font and keeps its 294×183 pixel layout at every font size. On desktops with larger fonts, the dialog's text looks small next to the rest of the application. Once the text is scaled up, it would no longer fit the fixed pixel layout. The About box should take the user's font and grow with it, like the password generator does, so every caption reads whole and every control stays inside the dialog.

Right now TAboutBox calls setFixedSize(294, 183), replaces the dialog font with an 11-pixel one, and sets the bold product name to a fixed 13 pixels. The labels and panels are placed in raw pixels. Because the font is pinned, nothing overflows, but the dialog never follows the desktop's font. The generator gets the same treatment here, through a TDrawnScale built from the dialog's font. I'll reuse that here instead of inventing another scaling path or switching to layouts, which would mean redrawing the whole box. I stop overriding the font and build a TDrawnScale from font(). The bold name's pixel size goes through Scale(13). After all children exist, Scale.Apply(this) grows the dialog and its children in one pass. That should be before FormCreate and the centring on the screen, so the move uses the grown rect.

One edge case is the pair Label1 / Author. Label1's text width follows the font's real metrics, not the linear scale, so Author could overlap it. So I adjustSize Label1 and move Author to whichever is further right: Scale(112) or five pixels past Label1's right edge. The test should open the box at several point sizes and check a few things. The dialog font matches the requested size. The dialog is never smaller than 294×183, and it is strictly larger from 11 points up. Every visible text label reads whole, and every visible direct child stays inside the dialog's rect. The test should run the generator the same way.